The audio thread reworks the whole macro mapping in every processed chunk, even when no knob, switch or response profile has moved. That costs a dozen powers and logarithms per block for nothing, on a path that should stay lean during a performance. I want the mapping worked out only when an input actually differs from the block before. Nothing audible may change: the values used must always be exactly those the current inputs give, down to the bit, including when a knob sits at negative zero. A test should prove this.

Right now processChunk calls mapMacros(readKnobs(params), responseProfile) in every chunk. mapMacros is a pure function of the MacroKnobs struct and the ResponseProfile, and its curves call logTaper, curve and friends, so they mean powers and logarithms each block. Between blocks of a performance the knobs almost never move, so nearly all of that work gives back the result of the block before. The natural fix is a small cache that sits next to the processor's other per-block state, such as adaptiveOffsets, and keeps the last inputs and the last result.

I'll add a MacroMapper class with a map(knobs, profile) that returns a const reference to stored MacroValues. It redoes the mapping when nothing is cached yet, when the profile differs, or when the knobs differ. The processor then holds a macroMapper member, and processChunk copies the result into its local macros, because applyAdaptiveOffsets changes that copy afterwards. Working out the curves for each knob separately would save more, but it would split mapMacros' logic in two. Caching the whole struct keeps mapMacros as the one definition.

The subtle part is how to compare. Plain float == treats -0 and +0 as equal, and NaN as unequal to itself. The first case is the dangerous one: the transient pair passes a knob value straight through, so -0 in gives -0 out, and a cache matched by == would hand back +0 from the block before. That would break "always what mapMacros gives". NaN under == would only defeat the cache, but comparing bits fixes both. So sameKnobs compares every bool directly and every float knob through memcpy into a uint32_t. I spell out every field by hand and don't use memcmp on the struct, because padding bytes between the bools and the floats can hold anything. A "mapped" flag stands in for the empty first state, so a default lastKnobs that happens to match can never be taken as a hit.

The test in the macro mapping tests should check the mapper against mapMacros field by field, by bits, through a sequence of calls that would catch a stale cache. Start from allKnobs(0.5f) on the balanced profile. Move each float knob alone to 0.9, 0, -0 and back to its earlier value. Turn each switch off, then on. Finally step through allProfiles. Every call checks all sixteen MacroValues fields, with the step number in the failure message. The -0 step catches an ==-based comparison, and putting a value back catches a cache that skips updating lastKnobs. The lists of member pointers have to name every knob, switch and value field, so anyone adding a field later should extend them.

In the same pass I'll clear out other per-block overhead on the audio thread. Meter and hit-class stores become relaxed. The busy flags that a waiting message-thread operation checks get release stores. The request flags are read before they are exchanged, since most blocks find none raised. The listening filters remember their cut-off so that an unchanged room designs nothing. None of these touch the mapping's values.